Reading a 64-bit signed counter such as `rx_bytes` from JSON goes wrong at the edges. An unsigned number above the signed maximum wraps into a negative value. A float too large for 64 bits is converted out of range, so what comes back is undefined. Whole numbers in range, including ones written as floats like `1e3`, should keep reading. Anything outside the range or with a fraction should be reported as the wrong type.

The `int64_t` overload of `Reader` takes any `is_number_integer()` value through `get<int64_t>()`. The JSON library probably counts unsigned numbers as integers too, so `18446744073709551615` arrives as -1 instead of being refused. For floats, the current check casts the double to `int64_t` and compares it back. That cast is undefined behaviour once the value is outside the range, so `1e19` may even pass the check. Digit strings too long for 64 bits probably parse as floats and take the same path.

I'll handle the two integer kinds separately. An unsigned value is accepted only up to `INT64_MAX`, and a signed value is taken as is. A float is accepted only when it lies in [-2^63, 2^63) and equals `std::trunc` of itself, and the range test comes before any cast. Comparing against `INT64_MAX` as a double would round up to 2^63, so I'll use the exact power of two with a strict upper bound. I'll feed non-float values the fraction 0.5 so they fail and land on `wrongType`. The test should pin `INT64_MAX`, `INT64_MIN`, `1e3` and `-0.0` as reading. It should pin 2^63, `UINT64_MAX`, `±1e19`, `9.3e18`, `1.5` and a 30-digit number as failing.